Quitting the whole application in the middle of a game does not behave the way closing the game window does. When at least one guess has been scored, a quit request should ask "Are you sure you want to abort the current game?". Answering Cancel keeps the game going. Confirming aborts the game, with its usual sound. Either way, that quit request must not shut the program down. Only a later quit, with no game running, should go through. Before the first scored guess, switching games or starting a new one should happen silently.

The window tests already pin down closing. Event_CancelClose asks only during a game with a scored guess, shows the abort message with an "Abort Game" action, and lets a second request through. Nothing yet covers a quit that comes from the application level, through plat::Application::Quit(). I need to confirm that a quit reaches the open game window's close check, and what Quit() reports back. The behaviour I want is stricter than closing. A quit during a scored game is refused whatever the answer. Cancel leaves gameInProgress true. Action aborts the game, plays "awwww" and leaves the window open, so the user is not thrown out of the program by an answer that only meant to end the game. A third Quit() with no game running returns true and closes the window. Exactly two dialogs should appear across the whole sequence.

I will test this through Quit() on a real plat::Application in the test rather than calling Event_CancelClose directly. The point is the path from the application to the window, and the window-level test already covers the dialog wording. That means including the Application header in the test file.

The second case is the opposite edge. With only partial letters entered ("AB") and nothing scored, _GameColors_Action should switch to game 2, show theColorCtrn and reset cnvPicNum[0] to 0. _FileNewGame_Action should then restart without any dialog or sound, and gameInProgress stays true. This guards against the confirmation spreading to games where nothing would be lost. The existing test for menu commands on a scored game still covers the confirming path.